Copying a finished log into place under a working name does not pass the source file's details along. Only its mode reaches the copy step, so the step that moves the bytes never learns the source's size, even though the caller has already read it. Separately, the process id is asked of the system again at every use across the POSIX code. The copy should be sized from the source's details, and all uses should share one process id.

Today copy_under_working_name takes a bare mode_t and calls copy_data(in, out) with no size, then take_mode(out, mode). Its sibling copy_unnamed has the same shape, and copy_new_named already holds the full struct stat of the source and passes only st_mode to both. Since copy_data is to take the expected size, I could add a separate size parameter next to the mode. But passing the whole stat by const reference is simpler, and it keeps both naming routes and the header declaration in step. So both take `const struct stat& info`, and each uses info.st_size and info.st_mode. The header needs <sys/stat.h> for that. When the unnamed route is refused, the caller lseeks back to 0 before the working-name copy. The same size then still applies, since the data is read again from the start. How copy_data copes if the log grows or shrinks after the stat still needs a look.

The getpid calls become own_pid from children.h, which asks the system once. In this file the id appears twice: when building the working name, and as `self` in platform_remove_stale_copies, which must skip this process's own copies. Both must come from the same source, or this process could remove its own working copy. The lock, server-record and temporary-file code switch too, so every id comparison agrees. A test should check that a copy under a working name arrives whole with the source's mode, and that stale-copy cleanup removes leftovers of dead ids but never this process's own.